The MD2 figure still draws itself in immediate mode. Every frame it issues a texture coordinate, a normal and a vertex call for each corner of every face. That is slow, and it is out of step with the rest of the renderer, which draws from arrays. The figure should keep looking exactly as it does now, with the same skin and the same pose blended between two key frames by the clock, but draw in a single call. It must also leave no client array state switched on afterwards, so the next client-memory draw does not read the figure's data.

Draw currently binds the skin when asked, then walks the first key frame's faces inside a glBegin/glEnd pair. For each of the three corners it looks up the texture coordinate through texCoordIndex, if the frame has any, and the normal through vertexIndex. It then emits a vertex linearly blended between pose.frameA and pose.frameB by pose.t. Only the blended position changes from draw to draw. Normals and skin coordinates always come from frame0, indexed by that frame's faces.

That split tells me how to lay things out. I can expand the normals and texture coordinates into per-corner arrays once, at load time, three entries per face in face order. At draw time only the positions get rewritten into a matching per-corner array. I'll do the preparation in a new PrepareDrawArrays, called from Load right after the shadow caster is built, while data.subObjects[0] is known to exist. The texture-coordinate array stays empty when frame0 has no texture coordinates, which mirrors the hasTexCoords check the draw makes today. Draw can then use "array is empty" to decide whether to enable GL_TEXTURE_COORD_ARRAY. The position array is sized once to three times the face count, so the per-draw loop assigns in place and never allocates.

An alternative the code suggests is glDrawElements over the shared vertex list, which avoids duplicating corners. But MD2 corners pair a vertex index with a separate texture-coordinate index, so one element index cannot address both. Expanding the corners keeps the current triangle-soup semantics exactly. Uploading to a VBO would also be possible, but the positions change every frame. Client memory is simpler and matches how the figure already works.

Several details need care. Other code may leave an ARRAY_BUFFER bound, and then the pointers would be read as buffer offsets. So I bind buffer 0 before setting the pointers. The texture-coordinate pointer belongs to the client-active unit, so I select GL_TEXTURE0 explicitly. Vector3 and Vector2 are handed to GL as tightly packed floats with stride 0, so I'll add static_asserts that their sizes are three and two floats. After glDrawArrays I disable all three client states unconditionally. Disabling the texture-coordinate array when it was never enabled is harmless. The count is the number of corners, cast to GLsizei. The header needs the three vectors, the new private method, and includes for vector and Vector2. Its class comment should say the figure is drawn from vertex arrays rather than immediate mode.

One edge case worries me. PrepareDrawArrays only runs inside the branch in Load that builds the caster, so a figure whose file failed to load never fills the arrays. The header says such a figure draws nothing, and the early return in Draw probably handles that. I should still confirm that Draw bails out before touching the arrays when nothing is loaded.

The test should load the faerie with its skin, set an animation, and draw at two clock ticks half a key-frame step apart. It should then check three things about the pixels. There should be plenty of figure pixels. There should be many distinct colours, which shows the skin is actually mapped. A fair number of pixels should differ between the two draws, which shows the blended pose follows the clock. Afterwards the vertex, normal and texture-coordinate arrays must all report disabled, and glGetError must be clean. I'll also add an error check to the existing clock test.